When a record exceeds the reader's byte or field limits, the first line comes back as the bad record and every later line its quotes covered comes back as a row of its own. That turns one oversized quoted field into a flood of bogus rows. Such a record should be one bad record, and the rows after it should be read normally. If the input ends inside its quotes, the record should say that the rest of the input belonged to it.

A few related problems need fixing too:
- A single huge field leaves memory held for good.
- A long run of empty lines grows the buffer.
- A stop signal is not noticed while lines are being skipped.
- A header with a bare CR is not refused.

Plain rows should also be read without copying every field.

Today, when `ScanFields` returns `TooLong`, `Next` sets `m_nLinesUntil` to the end of the window and calls `ReadLine` on the record's first line. It marks that line `RecordTooLong`, and the lines up to the window end are then read one by one as records. An open quote that runs past the limit therefore yields its first line as the bad record, and every later line it covered is read as a record of its own. I want the whole record consumed as one bad record. That means following its quotes to the real end, without keeping anything, so memory stays bounded by a chunk.

To do that, the scan has to tell me where in a field it stopped. It can stop at the start of a field, in an unquoted field, inside quotes, or just after a closing quote. I record that as a `Place` when the window is exhausted. When `StartField` refuses a field past `nMaxFields`, I note that it was the field count that overflowed. A new `SkipRecord` walks from there:
- Inside quotes, it uses `memchr` to jump to the next quote and counts newlines as it goes.
- Outside quotes, a comma returns to `FieldStart`.
- A quote at `FieldStart` or `AfterQuote` re-enters quotes; after a closing quote, that is the doubled-quote case.
- An LF ends the record.

It drops the buffer and refills as it goes, adding the dropped bytes to `m_nOffset`. If the input ends inside quotes, the result is `Unterminated`, which I report as the new `QuoteNeverClosed`. If it ends either way and `InputCut()` says the input was cut, the record is unfinished, as with other records the input stopped inside.

I could re-scan lines or keep going with `ReadLine`, but that is exactly what produces the phantom rows. What the record shows follows from why it stopped. On the byte limit no field is known to be whole, so `nFieldCount` becomes 0. On the field limit the fields read so far are whole and stay, with `nProblemField` pointing at the last one. `rawText` is cleared and `bPlain` is false in both cases.

Several smaller problems share the cause "one pathological input costs too much":
- **Field memory.** `StartField` reuses strings, so a column keeps its largest capacity forever. I swap out any string whose capacity exceeds `kKeptFieldBytes`.
- **Empty lines.** The empty-line loop in `ReadRecord` never releases the bytes it passes, so I clear the buffer whenever `pos` reaches its end.
- **Stop signal.** `Fill` only notices a stop signal indirectly. Skipping a huge record or endless blank lines could therefore ignore it, so I check `StopSignal()` at the top of `Fill` and end the input there.
- **Bare CR.** The scan now sets `bBareCr` for a CR outside quotes without an LF, so the batch code can refuse such a header.

For speed, most rows are unquoted single-line rows. A new `ReadPlainLine` finds the LF within the limit plus two bytes, which allows for CRLF. It rejects anything with a quote, an inner CR, more than `nMaxRecordBytes`, or too many fields, and for those the full scan runs from the start. Otherwise it splits at commas into `string_view`s on the buffer. `Field()` then has to read `views`, and `Next` copies `fields` into `views` when the scan built them. The views are only valid until the next read, so callers that touched `fields` directly must change. The header code probably should copy from `views`, and the test reader through `Field()`; their check for "a record without fields" must also accept `QuoteNeverClosed`.

Tests should pin down the following:
- An oversized quoted field spanning many lines yields exactly one `RecordTooLong` record with no fields, and the next record's content and line number are correct.
- An unclosed quote past the limit yields `QuoteNeverClosed`.
- A field-count overflow keeps its whole fields.
- Doubled quotes inside a skipped field are followed correctly.
- Plain lines read the same through the fast path as through the scan, including CRLF and empty fields.
- `bBareCr` is set only for a CR outside quotes.
- A long run of empty lines does not grow the buffer.